Home is stolen from the tile palette: pressing it scrolls the map to its top-left corner instead of selecting the palette's first tile. Going to the top-left should stay available, on Ctrl+Home and in the View menu. Also, saving a map that has no file yet should start the save dialog in the folder of the last map opened or saved. Save should ask before replacing any existing file other than the map's own, so one stray Enter cannot overwrite another map.

Today FormKeyDown treats the four arrows and Home as scrolling keys that go no further. So Home never reaches the focused control, and in the palette list it cannot jump to the first tile. I'll drop Home from FormKeyDown and add a TopLeft_act action, "Top-Left Corner" on Ctrl+Home in the View menu. It moves the view to (0, 0) through MoveView, like the other view commands, then refreshes the offsets text. A plain Home shortcut would just steal the key again, so the modifier is needed. The existing tests that press Home on TileList_lb to reset the view must trigger the action instead. A new test should focus the palette, scroll away, press Home and check that the first row is selected while the offsets stay put. It should then press Ctrl+Home and check the view is at the top-left.

For saving, RunSaveDlg only sets the offered file name. A map without a file therefore opens the dialog wherever it happens to be. I'll give RunSaveDlg a folder argument and keep a MapFolder member, updated in DocumentChanged whenever the document has a map file. Tile pack saves pass an empty folder, so their behaviour should not change. MayReplace also needs the document's own file. Replacing that file stays silent, as before, and the comparison uses canonical paths so another spelling of the same path still counts. Any other existing file asks first, and a file of the other kind keeps its specific pack-or-map wording. Tests should cover saving over the map's own file without a prompt and being asked for any other existing file.